Two containerz state-machine test files each build the same fake world by hand: a fake process runner, virtual time, a fake runtime, a fake containerz server, config, VRF status, runtime status, server status, and the code that starts the state machine. The copies already differ, since only one can mark a VRF usable or take a runtime config when starting. Any change to how the state machine is built must be made twice. Both files should share one fixture, and every existing test should keep passing unchanged.

The `ContainerzServerSmTest` fixture and the `LeftRunning` struct each declare their own `FakeProcessRunner`, a `VirtualTime` driven by it, a `FakeRuntime`, a `FakeContainerzServer`, a `Config`, an `AllVrfStatusLocal`, a `ContainerRuntimeStatus`, a `ServerStatus` and a `Ptr< ContainerzSm >`. Each calls `containerzSmFactory( config, vrfs, crt, runtime, time.scheduler(), false, status, server )` itself. They drift. The server test's `start()` takes no arguments. `LeftRunning::start` takes a `CrtConfig` and sets it on the config first. Only `LeftRunning` has a `vrfIs` helper that sets a VRF's state and readiness.

I'll move the members and the helpers into one plain struct in a shared header and have both files include that header in place of the five they include now. It should be a plain struct and not a gtest fixture class, because `LeftRunning` is not a `::testing::Test`. So `ContainerzServerSmTest` inherits from both `::testing::Test` and the shared struct, and `LeftRunning` just derives from it. The shared `start` has to serve both callers: a bare `start()` and `start( CrtConfig )`. It can be an overload, or a defaulted argument if leaving the config alone is fine for the bare case. I still need to check what the server tests expect of the config. `vrfIs` moves into the shared struct too, and `published()` stays local to the server test.

`LeftRunning`'s constructor calls `vrfIs` for red and blue. The base is fully built before the derived constructor body runs, so that keeps working. The base's members are public, so access from the `TEST_F` bodies is unchanged. The `using` declarations for the fakes leave both files. Any test that still names `FakeRuntime` or `FakeContainerzServer` unqualified needs a look. No new tests are needed: the existing tests in both files, passing unmodified, show that the fixture behaves the same.